The gamepad layout is fixed. D-pad or left stick steer, the shoulders or triggers drive A and Z, and A, X, Y, B, Back and Start each send one set key. Keyboard keys can now be rebound in the settings, but a pad button cannot, so the two drift apart. Pad buttons should follow the same per-action bindings, with the default Start now pausing. B should also step back one screen between sorties, the way Backspace does, without losing its in-game action. This lets controller players both play and move through the menus.

Right now `addPadKeys` writes a fixed list into `held`. `kVkLeft` is set from DPAD_LEFT or the stick past `-kStickDeadZone`, and the other directions work the same way. `kVkA` comes from the right shoulder or the right trigger over `kTriggerThreshold`, and `kVkZ` from the left side. The face buttons, Back and Start each go to one virtual key: A is Space, X is Ctrl, Y is G, B is S, Back is Y and Start is Enter. None of this reads the settings. So when a player rebinds an action, the keyboard follows the new binding and the pad still sends the old key.

I want the pad to go through the same table as the keyboard. Each action in `activeSettings()` carries a pad button in `padButtons`. For every action whose button is down, I set the action's virtual key from `actionKey(action)`. That one loop replaces the per-button lines. Because the settings are read on every call, a binding takes effect at the next event without any reload. This matches what the platform header promises for bindings.

The stick and triggers are the awkward part. One choice is to give them their own bindable slots. The simpler choice is to treat them as the physical buttons they already stand in for. I build a `down` array indexed by SDL button number. Then I OR the stick into the four D-pad entries and the triggers into the two shoulder entries before the action lookup. Whatever action owns DPAD_LEFT then gets stick-left too, and whatever owns a shoulder gets its trigger. Indexing by SDL's numbering only holds if `kPadButtonCount` covers exactly SDL's buttons up to DPAD_RIGHT. A static_assert tying the two together catches any drift at compile time.

A few edge cases need care. An unbound action probably stores a negative value, and the header describes captured buttons as 0..14 or -1. So I skip anything outside 0 to `kPadButtonCount`, and a stale or corrupt setting cannot index past `down`. I mask `actionKey` with 0xFF because `held` is indexed by byte. Two actions on one button would both fire, and that is up to the binding code to prevent. Back-navigation stays fixed: B always also raises `kVkBackspace`, whatever B is bound to, so the menus never depend on a binding. Guide and the stick clicks are read only if an action is bound to them, so with no binding they still do nothing.

The existing gamepad test has to follow the new defaults. Start now sends P (0x50), and B is checked on its own. Pressing B must give "down 0x08" and "down 0x53", and releasing it the matching ups. A second test should rebind through the settings. Binding pause to Y must report that gear lost it. After that, Y must send P and Start must send G. The test then restores `defaultSettings()` so later tests see the stock layout.